The overlay windows (assistant and mascot) start loading their pages at the same moment as the main window, and each gets a web process of its own. This slows the main window's first paint, and it spends a process on each overlay, though both are hidden most of the time. The main page should load first, and the two overlays should share one process.

Today overlay_builder sets transparency, focus and drag-drop, and the overlays' pages begin loading as soon as they are built. That happens right when "main" starts loading the backend's page, so they compete with it. Each overlay also runs its own web process even though both show pages from the backend's one origin. The window config now has two options for this. With load_after_paint_of, a page waits until the named window has painted its page, until this window is shown, or until a time bound passes. With share_web_process_with, a view is made in another window's process once that process has settled, and falls back to a process of its own.

I set load_after_paint_of(kMainWindowLabel) in overlay_builder so it covers both overlays. I set share_web_process_with(kMascotWindowLabel) only on the assistant, since one owner is enough and a sharer must not share in turn. Showing an overlay early must still load it at once, and a main window that never paints must not keep the overlays from loading. The test should pin the shared-process fallbacks: a slow owner and a stuck owner both still let the sharer load.